In the header declaring `make_and_write_in_order`, the `kPieceWorkers` constant sits between that function's doc comment and its declaration and says nothing of its own. Readers can take the function's comment for the constant's. The constant should have its own short note on what it counts.

Right now `kPieceWorkers = 2` is declared directly under the long comment that describes `make(i, worker, out)`, the in-order writes and the one-processor fallback. That comment is really about `make_and_write_in_order`. The constant has no explanation of what the 2 means. I am moving the constant up next to `kPiecesAhead` and giving it one line: the threads that make pieces are the calling one and one more. The function's comment then sits directly on the function again. The value stays 2, so behaviour does not change.

This matters more now because I am also changing the CSV writer in `write_csv`. It will send every list through `make_and_write_in_order`, including a list of one piece or an empty one, and will drop its own serial loop and `kRawWriteChunk`. The `worker` index that `PerWorker<CsvRows>` receives is bounded by this constant, so it deserves a clear statement. I still need to check that the function handles a count of zero or one cleanly. Tests should pin that down: CSV output for empty, one-piece and many-piece lists stays identical to today's, header included.